The settings table's row names, defaults and plain descriptions use "%b" and "%i" placeholders, for example "Group %i background colour". Only the table's own code can expand them today, so any other part of the program that wants to show or store the numbered text has to re-implement the substitution and risks numbering it differently. The expansion should be usable from elsewhere, numbering boards and instances from 1 exactly as the value names already are. Existing value names and default texts must not change. The file should also follow the project's current line width.

The table file keeps a small helper, Numbered, inside its anonymous namespace. It walks a pattern and replaces "%b" with the board number and "%i" with the instance number, and leaves every other character as it is. SettingValueName and DefaultText are thin wrappers over it. Because the helper is file-local, nothing outside this file can expand a pattern such as a row's `plain` text ("Group %i background colour") or a label. The only routes out are the two wrappers, and each is tied to one field: the row name or a default's text.

I want other code, such as the settings and MQTT paths now being written, to expand the other pattern fields the same way. Adding a third wrapper for `plain` would work, but wrappers would keep multiplying, one for every field someone needs. The helper is already a pure function of pattern, board and index, with no dependence on the table, so exposing it as it is makes the most sense. I am moving the closing of the anonymous namespace up so it ends just after Table(), and the helper now sits in the public part of the file. I am also giving it a more descriptive name, NumberedText. Once it is in the public header, a bare "Numbered" says little at the call site, and a public name that generic could probably collide with something else in the project's namespace. The header gets a declaration with a comment saying that both placeholders count from 1. SettingValueName and DefaultText call the new name, and their results stay the same because the body is unchanged.

Edge cases to keep in mind: the match requires both `p[0] == '%'` and `p[1]` to be 'b' or 'i'. A lone '%' at the end of a pattern fails the test because `p[1]` is the terminator, and a '%' followed by any other character also fails. Both should fall through to the branch that copies the character, and I want a test that confirms it. DefaultText passes board 0, so a "%b" in a default's text would come out as 1. That matches how the first board is numbered in value names. Patterns with no placeholders, such as most MQTT names, come back unchanged. That matters for code like the new single-value MQTT save, which builds its name through SettingValueName with board and index 0.

The rest of the file is only rewrapped to fit the narrower line width the project now formats to. That covers the KillCheckRow and Mqtt signatures, several Address, Option and KillCheckRow entries in the table, and the lambdas in RowsInStoreOrder and RowOf. None of it changes argument order or values. I need to keep every argument in the same position when rewrapping, because a swapped label and plain text in a row initialiser would still compile. The header and the status-colour file are being rewrapped the same way, so the formatting stays consistent.

Beyond the header declaration, I should check that nothing else in the project already defines a free function with the new name in the same namespace. I should also look for any other file that copied the substitution privately and could now call the shared one. That second check probably needs a look rather than an assumption.

Tests should fix the numbering. NumberedText("BaseAddress%b", 0, 0) should give "BaseAddress1". "Group %i background colour" with index 2 should give "Group 3 background colour". A pattern containing both placeholders should take each number from its own argument. A pattern with no placeholder, or with a stray '%', should come back unchanged. SettingValueName and DefaultText should still return what they did for a sample of rows, which shows the rename changed no behaviour.